The test fixture's "device" case, among the entries that are not regular files, is only a symbolic link to /dev/zero. That never tests a real device node at the name the game reads. Also, if the save code wrongly replaced what it found there while the tests run as root, it could change the system's own /dev/zero. The case should be a real zero device where the tests can create one, and otherwise should not put the system's device at risk.

Today MakeNotAFiles creates three entries, each in its own folder below root: a named pipe, a link to /dev/zero, and a folder. The save code now probably follows a chain of links to its end and refuses anything that is not a regular file. So the link case only exercises link-following that ends at a device. It never checks a character device sitting at the written name. A link also points straight at the real /dev/zero. If a replacement bug wrote through the link or renamed over its target, a root run could touch the system device.

I am adding a small helper, MakeZeroDevice, which first tries mknod for a character device with major 1, minor 5 (the numbers /dev/zero uses). That needs sys/sysmacros.h for makedev. Creating the node normally takes root, and in that case the node is the test's own, so nothing in /dev is at risk. When mknod fails, the helper links to /dev/zero only if access reports /dev as not writable, meaning this process cannot replace entries there. Otherwise it returns false. The caller still falls back to a plain link when the helper fails, so that path needs another look. The comment on TNotAFile has to describe the new device entry. A test should still pin down that each entry is refused and left as it was, as either a device node or a link to /dev/zero.